Deleting a group of classes in the groups editor has to leave alone anything that another class group still relies on. Today this is not pinned down for the case where a class's own group (1.a) follows the same programme (41) as the group being deleted, and has its own schedule row with a lesson in a valid timetable. Deleting the shared group ($TIT1ab/$1ab) must remove only that group's programme rows, schedule entries and lessons. 1.a's programme subjects, its schedule row and that timetable's lessons must survive.

When a group is deleted, the code asks for confirmation and, on Yes, clears what belongs to it: what it follows in the programme, its schedule rows in RAZPORED and the lessons in TERMINI that point to them. The risk is that part of this cleanup is keyed on the programme rather than on the group. Programme 41 can be followed by more than one group of classes. If any delete selects by ID_PROGRAMA, or by a join that reaches through the programme, it would also wipe rows that class group 1 still needs. I need to check how deleteCurrent builds each delete and narrow any of them that is not keyed on the deleted group's own ID.

The scenario should make the two owners clearly different. I put class group 1 into programme 41 and give it its own RAZPORED row, 72, with a lesson in a timetable flagged valid. Group 60 gets an assignment, 70, whose lesson sits in a timetable that is not valid. After I select group 60, answer Yes and delete, the expected state is this. Group 1 still follows "10:0:4,11:0:3,50:0:2". Group 60 follows nothing and is gone from SKUPINE_ODDELKOV. RAZPORED holds only 72. TERMINI holds only timetable 5's lesson, and the model lists one group.

Checking row totals in PREDMETI_V_PROGRAMU and PROGRAM_SKUPINE as well catches orphan or over-eager deletes that the per-group helper might miss. The valid/invalid timetable split matters too. A lesson in a valid timetable belonging to another group must never be dropped just because it shares a programme with the deleted group.